The video area offers no way for other code to learn what is currently on screen. Callers need to know the dimensions of the frame last displayed, and to take a copy of it, for example for snapshots. When the area is black, both should report "nothing".

Right now VideoWidget paints in paintEvent by acquiring a DisplayFrame from the feed's FrameExchange and drawing the matching wrapper from images_ via image_of. If nothing is acquired, it fills the rect with black. It does not remember which buffer it drew, so nothing outside the paint can ask about it. I will record the index of the painted frame in a member. It is set to -1 when paintEvent falls back to black and to frame->index after a successful acquire. Two const accessors read it: one returns the size, the other returns a deep copy. Both return an empty or null value when the index is negative.

I am copying rather than handing out the QImage wrapper. The wrapper only points at exchange-owned pixels, and the next acquire can hand that buffer back to the decoder. Until that next paint, the decode thread probably leaves the painted buffer alone, so copying between paints should be sound. I will put that assumption in a comment. Tests should check three things: both accessors are empty before any paint, they match the frame after a paint, and they are empty again after a black paint.